Our data grids cannot host a button in their top-left corner. On the references form, the banks and accounts grids should carry a small record-view button in the indicator column's title cell. Today that cell ignores any such button: it keeps its own width and the title row's height, and the button simply floats wherever it was placed. I want the corner cell to adopt the button. The button should sit exactly in the cell, the indicator column and title row should be sized to it, and the titles should stay vertically centred when the row grows. This should work with and without grid lines.

Right now `UpdateRowHeights` sets the default row height from the body font. When titles are on, it then sets row 0 from the title font, one pixel taller without row lines. `titleButtonOffset_` stays at 2, so title text always starts a fixed distance from the cell top. Nothing considers a widget parented into the corner. The indicator column keeps its own width (`indicatorWidth_`), so a button of any other size overlaps the first data column or leaves a gap.

The grid will hold a pointer to its corner button, and `SetIndicatorButton` and `SetIndicatorWidth` will trigger a layout pass. The button probably registers itself when parented to the grid, snaps to the origin, and unregisters when destroyed. The test checks that last point, because a dangling pointer there would break the next layout. In `UpdateRowHeights` I compute the title height first, then, if the indicator is shown and a button exists, take the corner height as the larger of row 0 and the button. Row 0 becomes that height less one with row lines, since the line below it belongs to the row, or plus one without. The title offset becomes half the spare height plus the usual 2, so the titles move down into the middle. The column width follows the button width minus one, so the button's right edge covers the column line.

Without row lines there is no line to stand in for the button's bottom edge, so the row is taller and the indicator cell directly below the corner draws it. In `DrawCellLines` that cell draws a highlight on its top row and a shadow one pixel above, then draws nothing else. This special case has to come before the early return for fixed cells with fixed lines, because the indicator cell is fixed and would otherwise be skipped. I could instead have the button paint an extra pixel outside itself, but a child widget cannot draw beyond its own geometry, so the grid has to do it.

The test should check several things. It places a 13-wide button at an offset and confirms it snaps to the origin. It checks that column 0 is 12 wide. It checks that with lines, row 0 is the button height less one, and that the button equals the corner cell rect grown by one pixel. It checks that the title text moves down by exactly 3 pixels for a button 6 pixels taller. Widening the button to 17 should move column 1's left edge to 17. With lines off, row 0 should be one pixel taller than the button, the highlight pixel should sit at the top of the cell below, and the shadow pixel one above it. Deleting the button should clear the grid's pointer.